Record analysis mixes up local clock time and real time around daylight-saving changes. A repeated autumn hour can merge with the hour before it, and a skipped spring hour can appear as if it existed. Intervals and day/evening/night levels should follow real instants but still carry local-time labels, in the configured time zone or, failing that, this computer's zone. Reports and later steps also need to know which zone the local times are in.

Right now the RecordAnalysis struct keeps the path, the read result, config, intervals, hours, summary, days and history. Nothing in it records which zone the local times belong to. The engine is fed sample local milliseconds directly, so it cuts intervals on local time. I will make the engine count on a steady clock instead: UTC at the first sample's offset. Each result then gets its local start back, along with its UTC offset. For this header that means adding a QTimeZone member called zone, set from config.timeZone or the system zone. I will also note that days are computed in that zone, so whoever computes day levels and labels them uses the same zone as the analysis.

I could have consumers rebuild the zone from config.timeZone each time. But the resolution, including the fallback to this computer's zone, belongs in one place, and storing it keeps them from drifting apart. The day-level computation now also takes the cadence and interval length, because coverage comes from samples times cadence, capped at the interval length. Tests should cover a record that crosses an autumn fall-back, where both repeated hours stay separate intervals with different offsets. They should also cover a spring gap, where no interval is labelled in the missing hour, and check that period coverage is not inflated there.